The registry header bundles the interface declarations with its concrete classes. Every consumer that only calls through the registry therefore also pulls in the implementation and its dependencies, and the app pulls in the DX9 display header. Consumers should depend only on the interfaces they use. Two comments in the app describe features that do not exist.

Today GearApp's source includes the registry's implementation header to reach IGInterfaceMng. It also includes the DX9 display header, though it probably only needs the display interface and the window type. The implementation header declares the interface structs, the GUIDs, the registrar and the process-wide accessors right next to GearInstanceMng and the keeper class. That coupling is the cause. I am moving the interfaces into their own headers and pointing the app, and the other consumers, at the interface header. I am not adding forward declarations, because callers use the GUIDs and the inline template helpers.

Once the header is split, names that arrived through it by accident are gone. That is why the window header is included directly here, and why files elsewhere add buffer, cdb_node or draw_target includes explicitly. The implementation header must still include the new interface headers so the concrete classes compile.

In the app itself, I am deleting the placeholder comment about sound and fonts. I am also rewording the key-menu comment to say plainly that unhandled messages return 0 and are left to the platform default. A clean build of every file is the real test.